The golden board test checks the picture through Qt's own indexed-to-RGB conversion, but the window now paints from a 32-bit copy that our own conversion fills. So the colours users actually see are never compared against the references. The test should compare what the window shows. The reference files should stay palette-indexed images, written the same way when the update variable is set.

Today the test wraps the drawn picture with PictureImage, copies it and uses that as `actual`. It writes `actual` as the reference when QUENLOW_UPDATE_GOLDEN is "1". It then compares `actual.convertToFormat(Format_RGB32)` with the reference converted the same way. The production header is dropping PictureImage and PaletteTable, because the view now keeps an RGB32 copy brought up to date with ConvertRect, and its pair table reads the colours from art::Palette(). So the test has lost its helper. Worse, it checks Qt's conversion rather than ours.

I keep two images. The indexed wrap, now coming from a test-support header, stays the thing written as the reference, so the committed files keep their palette indices. For the comparison I build a Format_RGB32 image of the picture's full width and height and fill it with ConvertRect over the whole rectangle. That is exactly what the window's paint path produces. The size-mismatch branch and the pixel count then work on that image unchanged. The benchmarks that used PictureImage need the test-support wrap too. The test should pin down that ConvertRect's output matches the references pixel for pixel for every case the GoldenBoard test is run with.